The partial-sample estimator runs as one closed loop. It starts from the complete-sample estimates with M taken as N, then refines them until Lambda settles. Tests and benchmarks can only see its final result. That leaves two things unchecked: that the starting values match the complete-sample estimates exactly, and that each refinement pass behaves as it should, for example by lowering Lambda every time. The starting step and a single refinement pass should each be callable on their own. The estimator's results, its checks on the counts and its stopping rule must not change.

Today find_constrained_maxes does everything inline. It walks the counts, refusing any count that is not below N. It takes N − z[i] in 64 bits, sets p[i] to −ln(lacking/n) and sums these into T. It refuses the data if the counts add up to less than N. It then takes T as the first lambda and divides p by it. The loop follows: each pass computes M_hat = N / (1 − exp(−lambda_prev)), refills p with −ln((M_hat − z[i]) / M_hat), sums and divides, and repeats while |lambda_prev − lambda| exceeds CONVERGENCE_TOLERANCE. A NaN difference ends it. None of these intermediate values can be seen from outside.

I will pull the start and one pass out as two free functions, each returning its Lambda. find_constrained_maxes then becomes just the loop over them. I could instead give find_constrained_maxes a callback or a trace of lambdas. That would change its signature, or burden the production path for the sake of tests. Two plain functions keep the estimator's interface as it is and let a test drive the loop itself. The start keeps the count checks, so it still ends the process on bad data. The pass does no checking, and its comment should make plain that it trusts its inputs. I replace the local n with static_cast<double>(N), which is the same value, and the 64-bit sums and differences stay. I add cstddef for std::size_t. The header needs declarations for both functions, with comments saying what each one computes.

On edge cases: a zero count gives −ln(1), a signed zero. I want the start to match complete_sample_mles bit for bit, sign included. The loop condition and its NaN behaviour stay the same, so existing results should be unchanged.

Tests should check three things over a set of valid count sets. The start equals the complete-sample estimates exactly, including the sign bit. The final estimates sum to 1 and satisfy −ln((M_hat − z_j)/M_hat) ≈ Lambda·p_j within a small multiple of the tolerance. Driving the loop by hand shows every pass strictly lowering lambda. A round-trip case with N = 58 and counts 40 and 30 should recover roughly M = 100.